The saved dialog placement parser accepts a number with a leading line break or other white space, such as "10,\n20,410,320,1,0", because only blanks and tabs are rejected. Text we never write should be refused, so that a corrupted placement falls back to the centred dialog.

ParseInt copies the field into a narrow string, rejecting anything above 0x7F, then hands it to strtoll. It rejects a range error, an unconsumed tail and values outside int. After that it refuses the result only when the first character is a space or a tab. strtoll skips all leading white space, including newline, carriage return, vertical tab and form feed, so those still get through. Adding more characters to the blacklist would keep chasing isspace. I would rather check the first character before calling strtoll: it must be a sign or a decimal digit. That matches what we write and makes the late blank check redundant.

A lone sign, or a sign followed by a space, still fails because strtoll consumes nothing and end equals the start of the string. A leading plus stays accepted, as before. Trailing text is already refused by the *end check. The tests should pin down a line break inside a number and trailing text after the last number, both leaving the dialog centred.